The splash window needs a click anywhere on it to end the intro. Today a press outside a window's clickable region is taken as a caption drag that moves the window, and the window never receives it. A window should be able to opt out, so every press reaches it and it stays put.

Right now Window::HitTest ends by returning HitZone::Caption for any point outside clickable_, after restoring savedCursor_ if the hand was showing. Caption means the desktop treats the press as a window move, so OnLeftPress never fires there. That suits skinned windows with a drag area, but a splash screen has no part that should move it. I could make the splash add its whole frame as clickable, but then the hand cursor would show everywhere, which is wrong. A per-window bool, captionMove_, defaulting to true, keeps every existing window as it is. When it is false, that final return gives HitZone::Control, so the press reaches the window and the cursor stays the restored arrow.

The setter is protected. The test subclass needs a using declaration for DisableCaptionMove, and the splash calls it in OpenCentred. The test should disable caption move, press inside the window but outside the clickable region, and drag. It should then check that the press arrives at the right local point, the cursor is Arrow, and the top-left is unchanged.